The machine type file extension ".mac" is written out as a literal in several places: archive import planning, the type-file directory check, and the type-file detection elsewhere. The length check even relies on a hand-counted size. These should share one definition, so the spots cannot drift apart and every file-finding path agrees on what a type file is.

Today PlanImport accepts a member under kArchiveTypeFolder as the type file only if its name has no slash, file.size() is at least 5, and the last 4 characters match ".mac" by ini::SameName. HasTypeFiles and IsTypeFile each compare a path's extension against their own ".mac" literal. The 4 and the 5 are derived by hand from the literal's length. If the extension or these numbers ever change in one place and not the others, import and detection quietly disagree.

I'll introduce a shared kTypeFileExtension and use it in all three places. In PlanImport I take the size from the constant: the name must be strictly longer than the extension, which is the same as the old "size < 5" refusal for a four-character extension. This keeps a bare ".mac" with no stem refused. The refusal message still spells out "type/NAME.MAC" literally, which is acceptable. Any other literal uses of ".mac" in the project probably also need a look. Tests should pin down a few cases: "type/A.MAC" and a lower-case name are accepted, while "type/.mac", a nested path, and a second type file are refused. HasTypeFiles and IsTypeFile should keep matching the extension regardless of case.